Keyboard input in the embedded Flash view only reaches the movie's buttons, and only for fourteen special keys on key down. Scripts that use Key.getCode, Key listeners or clip key events never see letters, digits or key releases, so keyboard-driven movies and games don't respond. Every key press and release should reach the movie as its virtual-key code, the same way scripts expect it.

Right now TSWFlash::KeyInput drops every key-up at once. For a key-down, it looks the virtual key up in a table of fourteen special keys (arrows, Home/End, Insert/Delete, Backspace, Enter, PageUp/PageDown, Tab, Escape). Only on a match does it call Player::KeyDown(flash::Key), and that call only feeds button key conditions. The player now has KeyDown(int code, uint32_t ascii) and KeyUp. Their code is the Windows virtual-key number as Key.getCode reports it. They feed script key events, and KeyDown still maps the special keys onto button conditions itself. So the host table is redundant and now gets in the way. I pass virtualKey straight through, choosing KeyDown or KeyUp by `down`, and call AfterInput when Engine runs.

I leave ascii at its default of 0. The character arrives afterwards as WM_CHAR through CharInput, and the player is written to accept it late. I reject codes above 255 before entering the engine, because the player refuses them anyway. A test should check three things: a letter key's down and up both reach a Key listener with the right code, arrow keys still trigger button conditions, and a key-up no longer returns early.